Once a take is armed, the take start field and the start the take is actually sent with can disagree. If I type a new start while armed, or the host restores a project, the field shows the new value, but the vocal is still placed by the start it had at arming, so the offset sent is wrong. Edits made while the take records or is being sent also appear to take effect when they don't. The field should always show the start the take will use. Changes made while armed should apply to the armed take. From the moment recording begins until the take is sent, the field should be locked and refuse edits, including in a window opened meanwhile.

Today `arm` copies the start it is given into `armedTakeStart`. `finishRecording` computes `offsetMillis` from that copy, and a re-arm after a rate change in `timerCallback` also uses it. After arming, nothing moves it. The editor's `offsetChanged` writes only `processor.takeStart`. `setStateInformation` sets only `takeStart` too. So while armed, a typed or restored start changes what the window shows but not what is sent. Worse, during recording or sending the field stays editable and happily shows a value the take will never use.

I could drop the snapshot and read `takeStart` when the take finishes, but then an edit or restore during recording would shift a take already captured. I'll keep the snapshot and let it follow the selection's start only while the state is `armed`. I'll add `setTakeStart` on the processor. It takes `selectionLock`, refuses the value outright when the state is `recording`, `stopping` or `sending`, and otherwise stores `takeStart`. When armed, it also stores the value into `armedTakeStart` through `RecordCardTexts::safeTakeStart`, so a non-finite entry becomes the same start the field displays. `setStateInformation` gets the same armed-only update after reading `takeStart`. Because `armedTakeStart` is now written from the editor and from host restores and read on the message thread, it becomes a `std::atomic<double>`. Every use needs `load`/`store`, including in `arm`, the re-arm and `finishRecording`. I'll expose it read-only as `armedTakeStartSeconds`.

The editor needs one helper that decides what the field shows. From arming until the take is sent, it shows the armed start. Otherwise it shows the safe selection start. The field is disabled whenever the start is not editable. I'll use it at setup, on each state poll, and when an edit is refused. An edit still open when the take begins has to be dropped by hiding its editor without committing. Otherwise a late commit would go to `setTakeStart`, be refused, and leave stale text on screen. The two state predicates in `RecordCardTexts` need a look, or need writing, so they match the processor's refusal.

The test should run both paths, typed and host-restored, while armed. It should check that the field reads 12.50 and stays enabled. Then it opens an edit, plays from 20 s, and confirms the field locks, loses its editor and still reads 12.50. A refused typed edit must leave both field and `takeStart` unchanged. A window reopened mid-take must show 12.50 disabled. The upload's `offsetMs` must be 7500, and the field must unlock once the processor returns to idle.